The instance pipe and mutex carry a low integrity label with no write up. A normal launch can reach an elevated holder that way, but so can any process of the same user at low integrity, such as a browser's sandbox. Such a process can open these objects, and as owner it keeps the implied right to change their access lists. I want these objects reachable only by this user at medium integrity or above, with no later changes to their lists. A launch should also be able to tell whether a pipe's maker is this user at medium or above.

Right now `PrivateSecurity` does two jobs. By default it builds a descriptor that names the current user as owner and grants that user alone full access, inherited by children, in a protected DACL. That fits files and folders. With `anyIntegrity` it also attaches a SACL that holds one mandatory label at `SECURITY_MANDATORY_LOW_RID` with `SYSTEM_MANDATORY_LABEL_NO_WRITE_UP`. The instance pipe and mutex use that second form, so anything of this user at low integrity or higher passes the label check. The label only restricts writes, so reads and waits from lower levels are never stopped. Being the owner also carries an implied right to read and rewrite the DACL, so a low process that opens the object could change who gets in.

I don't want to stretch `PrivateSecurity` further. Its DACL grants file-style full access with object and container inheritance, which means nothing on a pipe or mutex, and the access each object needs is different. So I'll add a separate `ObjectSecurity` that takes the user's access mask. Its DACL will have two entries: the user with exactly `userAccess`, and the owner-rights SID (S-1-3-4) with `READ_CONTROL` only. That entry replaces the owner's implied rights, so the owner can still read the list but can no longer change it. I'll mark the DACL protected, set the user as owner, and add a medium label with no write up, no read up and no execute up. Lower levels then can't open the object for any of those, while a normal launch and an elevated copy both stay at medium or above. Both ACLs live in `std::string` buffers that the object owns, so the copy constructor and assignment are deleted, as in `PrivateSecurity`.

With the low label gone, `PrivateSecurity` drops its parameter, the label branch and the `label_` member, and returns to being purely about files. Callers in the single-instance code switch to `ObjectSecurity` for the pipe and the mutex, each with its own access mask. I'll choose those masks there; they probably need to leave the right to create new pipe instances out of the grant. The header comment on `PrivateSecurity` loses its mention of integrity.

The launch side needs to judge a pipe's maker from the pipe's descriptor, so I'll add `labelLevel`, which reads the integrity RID from a label list. With no SACL, or with no mandatory-label ACE in it, it returns medium, because that is how the system treats an unlabelled object. It skips other ACE types. If `GetAce` fails it stops and also returns medium. If the label SID has no sub-authorities it returns untrusted. The single-instance code will combine this with the object's owner and with the process's own level.

For errors, an empty SID keeps the existing `ERROR_NO_SUCH_USER` fallback. If the second SID allocation fails, the first one must still be freed. When the long chain of calls reports failure, `GetLastError` might read zero. In that case I'll store `ERROR_INVALID_SECURITY_DESCR` so that `ok()` can't wrongly return true. Both SIDs are freed after the chain because the ACEs copy them. `attributes()` returns null unless the descriptor was built.

For tests, the existing descriptor test drops its `anyIntegrity` loop and checks only the owner and the single protected full-access entry. A new test should pin down `ObjectSecurity`. It should check that the owner is the user and the DACL is protected with exactly the two entries, and that the user entry carries the given mask and the owner-rights entry carries `READ_CONTROL`. It should read the label from the SACL itself and check medium (S-1-16-8192) with all three no-up flags. The label has to be read that way because Wine's text form leaves labels out. `labelLevel` should be covered for a null list, a list with no label, and a low label.